When this client deletes a contact card and another client edits that same card while our sync is running, the deletion meets a card that has changed on the server since we listed it. The other client's edit must not be lost. The sync should drop our deletion and bring the edited card back into the local address book, just as a concurrent edit is merged and never overwritten. The existing mid-sync test should also cover this deletion case.

The existing test in SyncPassTest covers only edits. A and B each edit "Person 2". B syncs from inside the progress callback of A's sync, so A's write meets a stale ETag (412) and has to merge again. Deletions are not tested this way. If A removes "Person 3" and B edits it during that window, A's delete request goes out against an ETag that is no longer current. I still need to check how the delete path handles a 412 now. It probably either forces the delete or reports an error. Neither is right. An edit made elsewhere has to win over a stale local deletion, and the card should come back locally with B's changes.

I am extending the same test rather than writing a new one, because the timing trick with the progress callback already produces exactly this race. B's mid-sync pass now uploads two modified cards, so its counts become "+0 ~2 -0". A's pass should report one card added locally, since the deleted card returns, plus the merged Person 2: "+1 ~1 -0 | +0 ~1 -0 | 0". After B syncs once more, both sides must hold the same people. Person 3 on A must carry B's comment "Changed there", which proves the returned card is B's version and not a stale copy. The sync code needs to handle a precondition failure on delete by fetching the server card again and keeping it locally.